The screenshot test takes one shot of the tag editor and one shot of the settings dialog, in both light and dark themes. It never shows the editor with embedded cover art, or the FLAC and Opus settings tabs. Those views can therefore regress visually without anyone noticing. I want the screenshot run to also capture the editor displaying a cover picture, and each of those two settings tabs, in both themes.

Right now the test opens frmID3v2 and shoots it with whatever tags it starts with. It then calls ShowTabModeless(2) on the settings window and shoots once. To get a cover shot I need a file that really carries a picture. Rather than checking in a binary fixture, I build one in the test home directory: ffmpeg renders a 240x240 testsrc frame to a PNG, and flac re-encodes songs[0] with that PNG attached as its picture. Then ReadTags loads the result into the open editor before the shot. Not every machine has ffmpeg and flac, so I wrap the command in std::system. I take the extra shot only when it returns 0, which needs <cstdlib>. The paths go inside single quotes, which is fine for a test-owned temp root. Probably songs[0] is something flac can read as input, and that still needs a check.

For the settings tabs I use frmSettings::FLAC and frmSettings::OPUS rather than bare indexes like the existing 2, so the shots survive tab reordering. The test should just produce the new named images for both themes without failing when the tools are missing.